Several test fixtures each build an IIS web site by hand: a description, a home folder and a parsed binding, then a call to AddWebSite with a success check. The copies are slightly inconsistent. One of them sets no home folder. Test setup should register a site in one short, uniform call that yields its id, so fixtures stay readable and agree with each other.

In this fixture's SetUp, a loop over a braced list of std::tuple literals builds two webserver::WebSite objects, "Default Web Site" and "Korvane Gateway". Each gets a description, a homeFolder and one binding from webserver::ParseBinding, and the loop asserts that AddWebSite returns platform::err::Success. That is the only reason the file includes <tuple>. Other fixtures repeat the same steps and then copy site.id into app.WebSiteId. The sheet test even leaves homeFolder empty.

I plan one shared AddSite(description, folder, binding) helper, probably on ServiceFixture, that does the add, asserts success and returns the id as std::uint32_t. Because it returns a value, callers like the finish-page fixture can assign it straight to WebSiteId. Here I replace the tuple loop with two plain calls and drop <tuple>. ASSERT inside a value-returning helper needs care: gtest's ASSERT macros cannot be used in non-void functions, so the helper probably has to use EXPECT or ADD_FAILURE. Each existing test should still find the same sites.